Two tests in the FormWindow suite, OnlyTheUsersTickRaisesItemCheck and ATickSetThroughTheListsOwnMessagesIsTheUsersTick, each open with the same block. It hooks the found list's ItemCheck to record ticks, adds the rows "first" and "second", and opens the form. Any change to how ticks are recorded has to be made twice, and a third test would copy the block again. The shared setup should live in one place so both tests stay in step.

Right now each of the two tests declares its own local ticked vector. Each sets form.lvwFound.ItemCheck to a lambda that captures by reference and pushes the item's text with "+" or "-" depending on Checked. Each then adds "first" and "second" and calls Open(). The two blocks are the same line for line. After the setup the tests go their own ways: one reads state through LVM_GETITEMSTATE, the other builds shown and held strings row by row. They need the same list, though.

I'll move the setup into a fixture helper next to Open(), with a comment saying what it shows. The ticked vector becomes a fixture member, so both tests can still read it by that name without changing their assertions. The lambda now captures this, not everything by reference, because the vector belongs to the fixture. Leaving the setup inline and copying it was the easy path, but a helper on the fixture fits how Open() already works. gtest builds a new fixture for every test, so ticked starts empty each time and no ticks leak from one test into the next.

The tests' behaviour shouldn't change. Both still rely on the hook being set before the rows are added and the form is opened. The helper keeps that order, so any ItemCheck that fires while rows are added or the window is created is still recorded, or still filtered out, the same way as before. There are no new assertions. Both existing tests passing unchanged is the check.